The shell UI tests write their own screenshot files: each creates the build's screenshots folder and saves a grabbed PNG itself. Screenshot saving should behave the same across every test suite, so location and naming stay consistent and the logic is maintained in one place.

Right now SaveShot builds a QDir on NV_BINARY_DIR, calls mkpath for "screenshots", grabs the widget and saves it as "screenshots/<name>.png", with an EXPECT_TRUE on the result. That is the only reason this header pulls in QDir. Other test suites probably need the same thing, and duplicating this path logic in each header invites drift in where and how images land.

I'll delegate to a shared helper in tests/support/screenshot.h, nvtest::SaveScreenshot, which takes the widget by reference and returns success. SaveShot keeps its signature, so call sites don't change, and it still wraps the result in EXPECT_TRUE so a failed save still fails the test. Once SaveShot no longer uses QDir, the include can go. I still need to check that the helper writes to the same <build>/screenshots/<name>.png location the comment promises, creates the directory when it's missing, and that the build links the support code into this test target.